The walks still run their disk calls on a private pool of helper threads of their own, separate from the thread library's blocking-call helpers. A call that the disk never answers is then probably not tracked or counted like other given-up calls. I want one shared way to start a call ahead of need and wait for it later, with the same give-up behaviour, used by the walks and by the sample window's thread.

Today `Window1::MyThread1_Run` opens the document item through `walk::RunOffMainThread`, passing a lambda that writes into a shared pair and a stop check on `p_Stop`. Behind that, the walk code keeps its own `OffMainPool` with `StartOffMain` and `FinishOffMain`, which duplicate the library's `BlockingPool` and `AwaitCall`, down to the same time-slice waiting. I want to drop that copy and expose the library's call in two halves. A start half submits at once, even after a Cancel, so a call the disk answers quickly still serves; on the main stack it just runs in place. A finish half waits on the same worker exactly as `RunBlockingOrGiveUp` does and returns what it would. To get there, `AwaitCall` must stop submitting, and `RunBlocking` and `RunBlockingOrGiveUp` must submit before they wait.

The started call is a move-only handle. If it is dropped unfinished, it counts as given up. The lambda must own what it uses, which is why `found` stays a `shared_ptr`. In the window the two halves run back to back, and `item` is replaced only when the finish half returns true and something was found. A test should pin three things. A call started and then finished under a stop that is already true still runs. A dropped call that hangs is counted as given up and sees `BlockingCallGivenUp()` once it resumes. A finished call rethrows its exception.